Slide frames are saved as 24-bit Windows bitmaps by a bitmap encoder written by hand inside the slide frame code. That encoder repeats work that Qt's own bitmap writer already does, and the project already has a shared routine that writes a picture atomically. Maintaining a second encoder, along with its tests and benchmarks, costs effort without adding anything. Frames should be written through the existing picture-writing path. The files must still be 24-bit bottom-up bitmaps that read back pixel for pixel, the write must stay atomic, and no stray files may be left in the folder.

Today `writeSlideFrame` rejects a null canvas and then calls `encodeBitmap`. That function converts any format other than RGB32 or ARGB32 to RGB32. It then builds a 14-byte file header and a 40-byte information header with little-endian helpers, fills in bottom-up BGR rows padded to four bytes, and refuses images whose total size would pass 0xFFFFFFFF. The resulting bytes go to `writeFileAtomically`. There is nothing wrong with its output. It simply duplicates Qt's BMP writer, and `writeImageAtomically(path, image, "bmp")` already exists and is even used in the benchmark as a comparison point. I'd rather keep one encoder than two.

So I will make `writeSlideFrame` keep its null-canvas check and then return `writeImageAtomically(path, canvas, "bmp")`. I will delete `encodeBitmap`, its `put16`/`put32` helpers and the now-unused `<QtEndian>` and `<cstring>` includes, and take its declaration out of the header. That also drops our own "too large for a bitmap file" message. Any failure will now come from whatever error text the shared writer reports, which I should check reads sensibly to a user. A canvas is probably RGB32 or ARGB32, and Qt should write those as 24-bit. That is worth confirming, because the rest of the code expects 24-bit frames.

Other code depends on `encodeBitmap` and has to change. The tests call it directly, and so does the benchmark. In the benchmark, `bytesOnly` can write one frame and then read that file back to get its bytes. `encodeOnly` can time `QImage::save` into a `QBuffer`. The separate `qtWriter` comparison becomes pointless once it is the real path.

The tests should stop assuming our exact byte layout. Qt may choose a different header size or add trailing bytes, so the pixel offset has to be read from bytes 10–13. The file size needs only to be at least 54 plus the padded rows times the height. The tests should still require the following:
- "BM" at the start, and a stored file size equal to the actual size
- positive width and height, so the rows are bottom-up
- 24 bits per pixel, with compression set to 0
- the first stored pixel being the bottom-left one, stored blue, green, red

I will keep the width cases that need one, two, three or no padding bytes, plus one large odd size. I will also check that the folder holds only "1.bmp" afterwards, so the atomic write leaves no temporary file behind.